The Server and Client entries in the connection menu currently do nothing. Choosing them should open the port dialog, or the address-and-port dialog for the client, prefilled with the current language texts and settings. Each dialog should open at most once, centred over the main window, without blocking the app. It should stay open showing the returned message when OK is rejected, and close only when the entry is accepted.

Right now `Program::menuChosen` drops Servidor and Client into the default branch, and its comment says the dialogs come later. The view interface gains `openServerDialog` and `openClientDialog`, and the events interface gains `serverDialogConfirmed` and `clientDialogConfirmed`. Each confirm call returns a message, or an empty string when the dialog may close. So `MainWindow` has to implement the two opens. I reuse the pattern already used for `m_openFailure`: a `QPointer` for each dialog. A second open then just raises and activates the existing one instead of stacking a duplicate. The pointer also goes null once the dialog is deleted after acceptance. The server dialog gets a null address pointer so it has no address box. The client dialog gets the IP. The confirm callbacks forward to `m_events` and return an empty string when no events object is set. A small `showCentred` helper adjusts the size, places the dialog at the centre of the main window's frame geometry, then shows it non-modally.

The test should pin down several things. A second open leaves the same dialog in place. The title and port text come from the texts and settings, and the server dialog has no address box. The dialog is not modal. A rejected port keeps it visible with a message box child. An accepted port lets it be deleted, so `serverDialog()` becomes null. The client confirm forwards the address and port exactly as typed, leading space included.